The map control's failure messages use a different placeholder convention from the one the rest of the program's handler-failure texts follow. The control also converts these texts privately, instead of going through the same path as other handlers. When a handler such as Draw() or OnLButtonDown() fails, the logged and shown line should read exactly as it always has: "Draw() failed : " followed by the reason. Every handler's failure text should fill in its reason the same way, so messages stay uniform and no one has to remember two placeholder styles.

Every failure text in COSMCtrlStrings, from kCreateFailed to kSeekVideoToMapPositionFailed, is a pattern such as "Create() failed : %1". The header comment says the reason goes in as %1, which is QString::arg-style numbering. In the control's source, an anonymous-namespace helper Text wraps each of these with QString::fromLatin1. The result goes to HandlerGuard::Run together with the lambda that does the real work. So turning the raw constant into a QString happens locally in this one file, and whatever later fills the reason into the pattern has to match the %1 convention.

I want the filling step to belong to the guard and be shared, rather than each caller keeping its own converter. The guard's side is probably printf-like, expecting a single %s where the reason goes. The file-local Text is then both a duplicate and a mismatch. I switch the whole table to %s and have every call site in COSMCtrl use HandlerGuard::Text instead of the private helper, which I remove. That covers Create, OnCreateChildControls, GetBoundingNodeRect, GetBoundingRect, paintEvent's OnDraw2D text, Draw, mousePressEvent and StartDrag, plus the rest of the handlers further down.

I could leave %1 in place and teach the guard to accept both styles. But that keeps two conventions alive and makes the header comment harder to trust. I could also keep the local Text and only change the placeholders, but then the conversion lives in two places and can drift. Putting one converter in HandlerGuard and one placeholder style in the table is the smaller long-term surface. I am keeping the words and punctuation of every pattern unchanged, "Name() failed : " with a space on each side of the colon, because the comment promises the texts are exactly what the control has always shown and logged. I rewrite that comment to say the reason goes where %s is.

There are edge cases to handle. The reason text itself may contain a percent sign or something that looks like %1 or %s. It must be inserted literally and never re-scanned as a pattern. Each constant must carry exactly one %s and no other percent sequence, or a printf-style fill would misbehave. Conversion stays Latin1 for the constant part, as the local helper did. I should confirm HandlerGuard::Text keeps that, so the ASCII handler names come through unchanged.

Other code needs a look as well. Anything else that reads these constants has to move to the same converter, probably the viewer's code for kSeekVideoToMapPositionFailed, and any place that still calls arg on them. A leftover arg on a %s pattern would leave the reason missing and a stray %s in the message. The constants noted as belonging to editing modes or to the renderer's device-lost event are unused here, but I still convert them so the table is uniform.

A test should check that every constant in COSMCtrlStrings contains exactly one %s and no %1. It should check that filling kDrawFailed with a sample reason yields "Draw() failed : " followed by that reason, byte for byte. It should also check that a reason containing percent signs comes through unaltered. A guard-level test that throws inside HandlerGuard::Run and captures the logged line would pin down the end-to-end text.